Moves that really happen in the game (the opponent's move as entered, the move the engine ponders on, and undo/take-back) currently go through the same make/unmake routines the search uses internally. Game-level moves need their own handling so the game's state stays consistent after playing, pondering and undoing moves, without burdening the search.

Today PasoPonder plays the expected reply with HacerJugada, TomarAtras and CmdUndo pop it with DeshacerJugada, and InterpretarJugada applies the user's move with HacerJugada too. Those are probably the same primitives the search calls millions of times. So any bookkeeping that only makes sense for the actual game either has to be paid for inside every search node or is missing for real moves. I'd rather split the two: a game-level pair, HacerJugadaPartida and DeshacerJugadaPartida, used at every point where the game itself advances or retreats, leaving the search primitives lean.

Pairing matters most. Whatever the game-level make does, the game-level unmake has to reverse, so every undo path switches together. That includes taking back a ponder move and CmdUndo, which still return early when EstadoActual equals Historia. The make calls keep their existing guards: HistoriaLlena, a zero move, and a failed make. Any other callers of HacerJugada that mean a real game move still need a look. A test should play moves, ponder, and undo, then check the state matches what it was before.